A stored settings block should only put a value into an editor box when that box can use it: a colour box should get a readable colour, and a number box should get a number. The storage test still feeds plain text to every line. It needs to keep proving that a block is stored in order and that every used line reaches its slot once values are checked this way.

Today the test builds 53 lines of "v<i>" and expects every used line to land in its slot. The fitness check is moving into the room code as boxCanUse. It replaces the admin-side suitsSlot, which was stricter: it rejected Unused lines, range-checked choices, capped durations at four digits and checked text lengths. boxCanUse accepts an empty value or one that parseColourText reads for Colour lines. For RoomStyle, TextStyle, Choice and Duration it accepts anything toInt takes, and it accepts anything else for every other kind. If the store probably consults it, "v<i>" on a colour or number line would no longer fit.

I won't weaken the check to fit the test. The test is about order and slots, so it should feed each kind something its box takes. Colour lines get "$00" followed by the index padded to six digits, and I still need to confirm parseColourText reads that form. Number-kept lines get the bare index, and Text, Welcome and Check keep "v<i>". The assertions on slotStored stay as they are.